Exporting a project changes the recording behind the user's back. When a cursor picture cannot be stored, the save code rewrites those frames' cursors to the arrow itself. The save should leave the recording untouched and report which cursors went in as the arrow. The export command should then apply that to the recording, on success and on failure alike.

Right now ExportProject hands recording_ straight to SaveProjectFile, and the writer edits frames whose cursor picture can't be written, turning them into "Arrow". Save and mutation are tangled together: the archive builder needs a mutable Recording, and whether the recording changed depends on how far the writer got before it threw. I'm making the writer work on const frames and fill an ExportReport with the indices in cursorsStoredAsArrow. The command owns the decision. It calls recording_.StoreCursorsAsArrow(report.cursorsStoredAsArrow) in the catch branch too, so any cursors already written as the arrow match the recording even when a later step fails. Only the success path clears the modified flag.

On import, I'm replacing the move into recording_.Frames() plus SetModified(false) with TakeFramesOf(std::move(loaded)). That is probably meant to also leave the recording unmodified, which is worth checking. Tests should pin down three things: the report lists indices {0, 1} for two undef cursors that can't be stored, the writer leaves the recording's frames unchanged, and applying the report yields "Arrow" on both frames.